Backup, update and restore all keep one compact record per archive entry in memory until the run ends. Per entry that costs roughly 390 bytes for a backup, 600 for an update and 240 for a restore, so peak memory still grows with the size of the archive. Large archives should run in memory that stays nearly flat. A restore should read the directory a batch at a time and still handle a name that appears twice correctly. The memory test bounds should be tightened to match.

Today the writer collects every EntryRecord in a std::vector and holds it until the end, so that VerifyArchive can check the result against it. Restore holds the whole central directory. The memory test allows 700, 800, 1000, 450 and 200 bytes per entry across the five modes, which leaves plenty of room for those costs. My plan is a container that keeps a bounded tail of records in memory and spills older ones to a nameless work file. It tries O_TMPFILE first and falls back to mkostemp followed by an immediate unlink. A record must be trivially copyable so it can be written and read back as raw bytes within one run. Visit and Read stream the records back in chunks. VerifyArchive takes this container instead of a vector, and CheckData indexes its batch relative to the batch's first index.

I prefer this to shrinking the record further, because only a bound on resident records makes the cost per entry flatten out. The edge case in restore is a duplicate name that arrives thousands of entries after its first copy, once the earlier batch has gone. It still has to be restored once, from the last entry, with one problem line. A new restore test covers this with 6000 long-named fillers. Once the work lands, the bounds in the memory test drop to 360, 520, 560, 160 and 160, and the comment gives the new costs.